When the project's medium or network share fails, two things go wrong. A station or line rename whose read of the station's config.ini fails can be reported as if the file had the wrong form. During opening, a failed status read of the interrupted-change record is reported as an unfinished change that cannot be recovered, though it is only unknown whether one exists. Each such failure should be reported as a medium error that names the file and gives the system's error, and should change nothing. Once the medium works again, the rename or the opening should go through normally.

Today the I/O fault tests cover opening a project while reads fail, one at a time or every read from a given point on. They only fail "read" operations. No test fails a status read, and none renames a station or line while its config.ini cannot be read. In the journal, recoverRecord answers a failed status read on the record file with Recovery::Failed and the text "无法读取" plus the failure. Failed then reaches the same messages as a record that exists but whose changes could not be restored. That is the wrong claim: the status read failed, so nobody knows whether a record is there at all.

I want a separate outcome for this case. I add a Recovery::Unknown value, and recoverRecord returns it with the failure text from status.failure as it is, without a second "无法读取" in front. settle then refuses with a message saying it cannot confirm whether an unfinished save or rename exists, and it points at the medium or network share. recoverInterruptedChange in DataModel_Index gets its own warning: it cannot confirm whether the last save or renumbering finished, saving and renumbering stay blocked until that is confirmed, and the check runs again on the next save or change. I could reuse Failed with a reworded message, but Failed's text is shared with real restore failures, and its advice would mislead the user. Every switch over Recovery needs a look so that none of them falls through on the new value.

For rename, the test fixes the outcome rather than the code path. The config reader used by the rename probably treats a read that comes back short or empty as bad content, and so the user sees "格式不正确". That reader needs a look. It should report a failed read as an error of the medium, with the native path of config.ini and qt_error_string(EIO). The rename must then stop before touching the database or the folders.

The new test, renameWithUnreadableConfig, runs with a station and with a line. It records one task, saves the station's temporary sample data, and takes a snapshot of the SQL tables and the data-directory listing. It then arms a Persist fault on reads of Line 5/Station 100/config.ini and tries the rename. The rename must fail. The last prompt must contain the native path and the EIO text and must not contain "格式不正确". The tables and the listing must be unchanged. After disarming, the same rename must succeed and folderMismatch must be empty.

The opening test gains an operation column, so both "read" and "stat" run in Once and Persist mode. A failed status read may land on a file other than proj.HMT, for example the journal record. So the check on the refusal message also accepts the path of the file that actually failed, taken from IoFaults::failed() with the operation word stripped by section(' ', 1). Because section keeps everything from field 1 on, paths with spaces such as "Line 5" survive intact. The failure label names the operation and the failed entry, which makes a failing iteration easy to pin down.

Edge cases matter here. A status read can fail on the record when the record does not exist; that case must not be taken as "nothing to recover", and it must not be reported as damage either. A single stat failure followed by a working medium must still let the next opening show all three children and leave no lock behind, which the existing loop already checks. misreadMediumError still has to return empty for every prompt, including the new Unknown wording.